Several calls on this facade fail without saying why. An unknown index cache operation code returns -1 and leaves the error holder untouched. getIndexCacheList11 can fail with no code a caller can check. getCatalogServerDetails logs on a logger of its own and leaves the facade's error holder alone. A caller gets -1 and either nothing or a stale error from an earlier call. Each of these failures should leave a specific code, and in one case the failing table's text, in the facade's error holder, and the header comments should say so.

The header's contract today says executeIndexCacheRequest answers op 0 and codes above 24 with -1, no log line, and the error holder and response untouched. getCatalogServerDetails logs on its own logger and leaves the facade's error holder alone. getIndexCacheList11 only says it adds one identity entry per access path entry. With no code set, a caller can't tell a bad operation code from a table failure, and it may read an older error left in the holder. Other classes are already being changed to pass a failure's code upward, with zqPassError for a table's error and zqNoMemory for an allocation. This facade should follow the same idea. I'm keeping "no log line" for bad operation codes, since that is caller input rather than a fault worth logging. Code 103 is enough for the caller.

Here is the new contract. Unknown operation codes return -1 with 103 and leave the response untouched. getIndexCacheList11 sets 259 when a client or its property can't be read, and 105 when the entries can't be had. In the 105 case it writes no identity and a count of 0, so no caller reads a partial list. getCatalogServerDetails copies the failing table's code and text into the facade's holder. Its no-access-path case stays a 0 return with info untouched, and info is still written only on success. The implementations behind these comments still need a look to make sure they match. Tests should check that op 0 and op 25 on the first overload give -1 and 103 with the response unchanged. They should also check each getIndexCacheList11 failure path for its code and zero count, and that a table failure in getCatalogServerDetails surfaces through the holder.